Datatype registration still carries a `.parent` field on every type, even for types like logic! that have no parent. The logic module also exports truth helpers (`true_q`, `false_q`, `top_false_q`, `top_true_q`) that nothing seems to need any more. This is dead weight that obscures how types are really defined. The registrations should be simplified and the unused helpers dropped, without changing any behaviour.

Right now the logic module defines `true_q`, which reads the argument cell and fires script_no_return on unset!. It also defines `false_q` and `top_false_q`, which test for none! or a zero logic!, and the header builds `top_true_q` on top of `top_false_q`. The general predicate `true_value_q` already covers truthiness with an optional unset check. As far as I can tell, callers now go through it, so these wrappers are probably unused. Before deleting them and their header declarations I still need to grep the evaluator and natives to confirm.

The `.parent` field is being dropped from registrations project-wide. For logic!, none! and unset! it was 0 anyway. For text types like email! and file!, explicit parents are giving way to a shared text-registration path. So logic! just loses `.parent = 0`, and its other fields stay as they are. No test should need to change. The existing truthiness and logic action tests should pass as they do now, and building cleanly is the real check that no caller was left behind.